There is a race in the series lock that nothing tests today. If one instance opens the lock file just as the holder releases the lock and removes that file, the late instance can still flock the file it opened. That file is no longer at the path, so the late instance may think it holds the lock while a third instance can take it too. The late instance should end up holding the lock at the path, with its pid written there, and any later instance should see the lock as held.

As I read it, acquire opens meravel.lock in the series directory, takes a flock on it and writes the pid line, and release gives the flock up and removes the file. Between the open and the flock there is a window. If the holder releases in that window, the late instance locks an inode that no longer has a name. I want acquire to handle that case: notice that the file it locked is not the one at the path and try again. How acquire detects this, probably by comparing the open descriptor with the path, still needs a look.

Hitting that window with forked processes and sleeps would be flaky, so I want to make it deterministic in-process. Every flock in the test binary can go through an `extern "C"` wrapper that forwards to the real call through `dlsym(RTLD_NEXT, "flock")`. Before forwarding, it runs a one-shot hook, `before_next_flock`. I take the hook out with `std::exchange` before calling it. That matters because the holder's release may call flock itself while the hook runs, and it must not run the hook again.

The test then checks four things. The late acquire returns held. The hook was actually used, so the test cannot pass vacuously if acquire stops calling flock. The file at the path holds the late instance's pid line. A third SeriesLock sees held_by_other, which proves the lock really sits on the file at the path and not on the removed one. The new includes (dlfcn, sys/file, utility) come with the wrapper.